The conversion benchmark compares our streaming converter against a bare decode-plus-encode done in memory. That baseline is unfair. The converter has to read the source file and write the copy into its folder, and the baseline does neither. So the reported (c)/(b) ratio overstates how much overhead the converter adds, and we can't tell how close it really gets to the floor. I want an extra baseline that also reads the file and writes the full-size copy the way any converter must. The ratio against it should be reported per picture and in the totals, next to the existing columns.

Right now the benchmark times four things for each picture, taking the best of `repeat` runs: decode only, decode plus encode at quality 90, `ConvertPicture`, and `ConvertPictureGeneric`. Both baselines take a `ByteSpan` that `main` has already read into memory. The two converters are given the `TEntry` and read the file themselves, from the page cache, and they write their outputs under `out`. The headline number is total[2]/total[1]. That puts file reading, output writing and thumbnail work into the converter's column but not into the baseline's, so the ratio can't separate codec overhead from unavoidable I/O.

I'll add a third baseline, (b'). It does exactly what (b) does, but it starts from the path: it calls `ReadPictureFile(file)`, decodes, encodes at 90, and writes the result with `WriteFileAtomically` into the benchmark's output folder as "e.jpg". I'm choosing the atomic write because it is probably what the converter uses for its outputs, so the cost of a temp file and rename is counted the same on both sides. That needs the include of gallery/AtomicFile.h; I should confirm the signature accepts the `std::vector<uint8_t>` that `Finish()` returns. Writing into `out` keeps the file inside the directory that is already removed at the end. The name "e.jpg" doesn't collide with the "c" and "d" outputs or their thumbnails, so the `Same` comparisons are unaffected.

One alternative is to time the file read and write separately and add those times to (b). I prefer a single function that runs the whole pipeline, because it matches how the converter's time is measured, as one call under `Seconds`. Summing separate minimums would understate the real cost. I'm also marking the three baseline functions `[[gnu::noinline]]`. Otherwise they may be inlined into the timing lambdas, and the compiler could then reorder or merge work across the lambda boundary, which would make the timings less comparable to the out-of-line converter calls. `sink` still keeps (a) and (b) observable. The new function writes its output to disk, so it doesn't need to feed `sink`.

For the arrays, I'll grow `total` and `best` to five entries and put the new measurement in index 4, so the existing indices 0 to 3 keep their meaning and the `ok`, `same` and ratio code stays as it is. Every loop over `k` has to cover 5 now, and each `best` slot has to start at 1e30. The printed table gains a "(b') +io" column and a "c/b'" ratio. To keep the line a reasonable width, I'll narrow the filename column and the substring from 40 to 28, the MP column from 7 to 5, and the millisecond fields from 8 to 7. The header, the per-picture rows and the total row all have to use the same widths or the columns won't line up. The summary line should print both (c)/(b) and (c)/(b').

About edge cases. `ReadPictureFile` is already called on each file in `main` before timing starts, so the first timed read in (b') is probably served from the page cache, just as the converters' reads are, and the comparison stays fair. If the write fails, I'm not sure whether `WriteFileAtomically` throws or reports an error; I need to check that, because a silently failing write would make (b') look cheaper than it is. The new run goes before (c) and (d) inside the repeat loop, so all variants face similar cache conditions across repeats.

There is no unit test for this benchmark. To verify it, I'll run it on a few pictures and check three things. The columns should line up. (b') should come out at least as large as (b). And "OUTPUTS DIFFER" should still be absent, which confirms that the new output file doesn't interfere with the c/d comparison.